Panels have no shared way to check their entry fields in order before accepting input. Each panel that validates a range of fields, on a given grid row, would have to write its own loop. The base panel needs a common field-validation loop that stops at the first failing field. A check that restarts the loop while it is already running must not run it again. Panels can then plug in their own rules.

Today the base panel class offers control lookup, event filtering and close handling, but nothing that walks the fields in order. I want one protected routine, validateFields(row, firstToCheck, lastField, firstNotToCheck). It reads the changed control and clears the current field number. Then it goes from firstToCheck to lastField and calls a per-field hook before each field. Only fields below firstNotToCheck get a real check on grid row row. It returns false at the first failure. I split the per-field work into two virtuals, checkField and BeforeFieldCheck, rather than taking callbacks. Panels already subclass this class, so overriding is the natural fit. The defaults accept every field and do nothing, because no panel's rules belong here yet.

The tricky edge case is reentrancy. A field check may change a control, and that could start the loop again. So I keep a private validatingFields_ flag. A nested call returns false at once, and the flag has to be cleared on every exit path. A test should cover the range bounds, the early stop at a failure, and the fact that BeforeFieldCheck runs for fields from firstNotToCheck to lastField while checkField does not. It should also cover the false return on reentry. Probably the implementation file needs the bodies next.